The remote server is moving every route under a folder that is freshly generated each time it starts, so test requests built from bare paths like "/frame" will no longer reach those routes. Tests need a short way to address a particular server's routes, and a way to check what the process writes to standard output, where the phone address may now be announced.

Today the shared test helpers only build a GET for a literal target with a loopback Host header, and the route tables in the server tests pass bare paths such as "/t?e=d&x=1.5&y=2". Once the server keeps its secret and exposes it through `secret()`, every real route sits under "/<secret>". I'll add a helper that prefixes a route with that server's folder, plus a `get` overload taking the server and the route. That keeps the tables readable and the prefix in one place. I keep the plain `get (target)`, because requests that deliberately lack the folder probably still need to be built by hand.

The announcement goes through `fwrite` to stdout, so checking it needs a real redirect of file descriptor 1, not a stream swap. The capture flushes stdout first so earlier buffered output isn't misplaced. It duplicates the original descriptor, opens the target file with O_CLOEXEC, and puts it in place of stdout, where child processes started by tests still inherit it. Restoring flushes again, puts the saved descriptor back, and marks the state as restored. That way reading the text and then destroying the capture doesn't restore twice. A test should check that the announced line holds the page URL when diagnostics are on, and that nothing is printed otherwise.